When the program is installed in a folder it cannot write to, its log file cannot be created and the log is silently lost. The log should still be written somewhere in the user's own state area, and the user should be told once where it went.

Today OpenLogFile opens the program's path with ".log" through OpenLogFileAt. If fopen fails, the log stays closed and nothing is reported. An installed program's folder is often read-only, so in that common setup the log is simply gone. I want a fallback to a per-user state folder: $XDG_STATE_HOME/vellacor/ when that variable is an absolute path, otherwise ~/.local/state/vellacor/ when HOME is absolute. When neither is known, the fallback is empty and the log stays closed as before. I create the directory first, keep the original file name, and print one line to stderr naming both paths. A static flag keeps that message to once per run.

Tests cannot use the real executable path, so I split the work into an OpenLogFileFor(programPath) entry and expose GetFallbackLogDirectory. The test should cover a folder that does not exist, which stops even root, and a chmod 0555 folder only when not running as root. The stderr message should appear exactly once. A state folder that is unusable should leave the log closed without failing. A relative XDG_STATE_HOME should be ignored.